The status-bar summaries treat money inconsistently. The finance summary decides whether a row is income or expense by the sign of its amount, while each row really belongs to the side its category names. So a refund or correction entered with the "wrong" sign lands on the wrong side, and the totals disagree with the pie charts and the finance calendar. The material summary multiplies price by quantity in floating point, so its total value can be off by cents. Income and expense should follow the category everywhere, and material value should be exact.

Today the finance summary builds its totals by sign. Income is the exact_sum of Amount over rows with Amount>0 and CategoryIn<>'存款', and expense is the sum of -1*Amount over rows with Amount<0 and CategoryOut<>'取款'. The current-node figures use the same sign tests and append kNoDeposits or kNoWithdrawals unless the node is a bank account. A row that carries an expense category but a positive amount therefore counts as income, and a negative income row counts as expense. The pie statements use Sum(Abs(Amount)) grouped by category, and the calendar filters on both category columns, so the three views already disagree about which side a row is on.

I want one definition of the sides that every query shares, and a shared core header with incomeRows(), expenseRows(), kIncomeValue and kExpenseValue fits that. Judging by how the benchmark reproduces it, a row is income when CategoryOut is empty (through ifnull) and CategoryIn is set and is not '存款', and it contributes Amount. A row is expense when CategoryOut is set and is not '取款', and it contributes -Amount. Any negative income then reduces income instead of moving to the other side. For a bank-account node I pass account to incomeRows and expenseRows so that the transfers are kept. I considered simply fixing the sign conditions in place in this file, but the pie and calendar queries would then drift again.

The query templates change shape. kSelectTotalIn and kSelectTotalOut take the value and the row test at static initialisation and keep %3 for the date. QString::arg with two arguments replaces only the two lowest placeholders, so the later .arg(date) still lands on %3. The current-node templates take the value, the row test and the node's rows in that order. Because these constants are built at static initialisation, I still need to check that incomeRows() and the constants it returns do not depend on statics defined in another translation unit.

For materials, Sum(JG*SY) is a double. I switch both material queries to exact_sum_product(JG,…,4), which sums price times quantity exactly in ten-thousandths. Its result is an integer like exact_sum's, or a string of digits when only 128 bits hold it. productSum reads the string case through platform::wholeOf and otherwise reuses wholeSum, so the value is empty when it cannot be held. The item count comes from asString, so formatDisplay and the "0" format are no longer needed.

Money formatting moves to the shared platform money code. The local moneyText keeps only the mapping from an empty value to platform::kCannotSum. That also removes the local kNoSum, the rounding code and the <cmath> include. The pie statistics now read exact ten-thousandths per slice, so the pie code has to change alongside this. The calendar keeps Sum(Amount) per day but limits it to rows on either side. The benchmark also has to use the new predicates so that both of its paths still compute the same figures.

A test should pin down the following: a positive amount under an expense category counts as expense, and a negative income row lowers income. A row with a NULL CategoryOut and a real CategoryIn counts as income. Deposits and withdrawals are excluded from the grand totals but included for an account node. Material value with fractional prices comes out exactly to the cent. A product sum beyond 64 bits is still printed, and one that cannot be held shows 无法合计.